The test hosts for the J2534 library each keep their own copy of the PassThru function-pointer list and their own code for finding the binary directory and building library paths. The 04.04 host and the generic host have drifted apart, so a fix in one does not reach the other. The 04.04 test header also has no way to count how many trace lines hold a text or to ask which log level a traced line has. Its read helper only reads the connected channel, and there is no simple way to drain every pending message. Tests need these to check logging and multi-channel behaviour without writing ad-hoc loops.

Right now Api0404 in this header spells out a decltype member for every PassThru function: Connect, Disconnect, ReadMsgs, WriteMsgs, the periodic and filter calls, SetProgrammingVoltage, ReadVersion, GetLastError and Ioctl. J2534Api in the other host header repeats the same twelve. The two source files each carry their own Resolve template and BinDir logic, and those have already drifted: the 04.04 one asserts that the symbol was found, and the other does not. I'm moving that list into a shared j2534_functions.h that offers an X-macro, PT_J2534_FUNCTIONS, with member and resolve expansions. Both structs then list their members with PT_J2534_MEMBER, and both loaders fill them with PT_J2534_RESOLVE. Api0404 keeps Open and Close as explicit members, because only the 04.04 API has them and the shared list covers just the common twelve. An X-macro is less pretty than a template-based table, but it keeps the member names exactly as callers use them (pt().ReadMsgs and so on), so no test code needs touching. The path helpers (BinDir, LibraryPath) are gone from both sources, and Cat, IdBytes, DataOf, FrameLine and BusLines from the 04.04 one, and seem to move to a shared place too. Host0404 now calls LibraryPath("pt_vector0404"), so that helper probably takes a base name now. I need to check where it lives and that the generic HostLibrary::load still finds the right library with the no-argument call.

In this header, traced becomes a thin inline wrapper over a new tracedCount, which reports how many trace lines contain the text. That lets a test say a message was logged exactly once rather than merely at all. levelOf returns the level of the first line holding the text, or "" when none does. That way a test can assert that, say, a failure is logged as an error rather than a debug line. How the level is pulled out of a line depends on the trace format, so the implementation has to match whatever the logger writes.

read gains a channel parameter that defaults to 0, meaning the connected channel, which matches readAnswer's convention. It also becomes const, which is fine since it only calls through m_api. readAll reads one message at a time until a read within timeoutMs gets none. Its edge cases are a timeout status versus an empty buffer, and making sure a single-message read never loops forever if the library keeps producing messages.

Tests should pin down that tracedCount returns zero when the text is absent, consistent with traced. They should check that levelOf returns "" in that case, and that reading on an explicit second channel does not return the first channel's traffic.